The hint popup grows to fit its longest line. With a very long text it can end up wider than the screen, and part of the popup is then cut off. Its width should be capped at the screen's available width, while it still never shrinks below its designed minimum.

Right now einpassen measures the widest of Zeile1, Zeile2 and Zeile3 with fontMetrics. It adds the margins, two full rand plus half a rand. It then takes the larger of that value and twipsToPixelsX(3420). There is no upper bound, so a long hint line makes the popup as wide as the text. On a small or low-resolution screen that goes past the visible area. I compute the text-driven width first and clamp it to screen()->availableGeometry().width(). Using availableGeometry rather than the full geometry leaves out taskbars.

The designed minimum is applied last, so it still wins over the screen clamp. That means a screen narrower than 3420 twips still gets the minimum width rather than something smaller. screen() can return null when no screen is available, so the clamp only applies when a screen is present; otherwise the behaviour is as before. The early return when the width is unchanged and the setFixedWidth path stay the same. The labels are probably word-wrapped or elided further down, and that still needs a look so a clamped width doesn't clip text. A test should check that a very long line gives a width no larger than the available screen width, and that a short line still gives the minimum.